The allocation-failure test for the FFmpeg-based media reader simulates failures of avformat_alloc_context, avcodec_alloc_context3 and av_frame_alloc, but not of av_malloc, which allocates the reading buffer. That failure path is untested, and it should behave like the others: the file cannot be read because memory ran out.

The test file interposes FFmpeg allocators with extern "C" overrides. Each one forwards to the helper allocated(), passing the caller address, the library name and the function name, and that helper presumably fails whichever allocation the current row selects. The data function pairs each allocator name with the expected LeftOut value. avformat_alloc_context and avcodec_alloc_context3 map to LeftOut::Memory, and av_frame_alloc maps to LeftOut::Unreadable. The buffer handed to the custom I/O context comes from av_malloc, which has no override, so a failure there is never exercised.

I'll add an av_malloc override in libavutil that forwards its size argument to allocated(), following the pattern of the existing overrides. I'll also add a "reading buffer" row that expects LeftOut::Memory. One edge case needs care: FFmpeg calls av_malloc internally in many places. So allocated() has to fail only calls whose caller address is in our reader code; I still need to check that it does this. I also need to confirm that the reader reports a failed buffer allocation as an out-of-memory condition and does not leak.